The journal's filters are too rigid for how the view is used. Registration and title must match in full, so typing "n12" finds nothing until the whole tail number is typed. Body search takes the text as one phrase, so words in another order miss. Registrations stored with stray tabs or blanks from older versions do not match cleanly.

The view also needs to count matching entries, get their numbers, page by entry number and know the newest number. A label whose make or serial conflicts with the known aircraft should not silently overwrite it. The conflict should be recorded for someone to settle.

Today the Journal header's JournalFilter holds registration, templateTitle and bodyText, plus since/until days. Registration and title compare for equality ignoring letter case, and bodyText is a single substring found anywhere in the body. find() with a JournalPage is the only query. add() updates the aircraft's make and serial whenever a non-reprint label gives them, so one mistyped label rewrites what we know about a plane with nothing to show for it. The journal window's live filters want "starts with" behaviour. The stricter callers, imports and exact lookups, still want whole values. So I can't just loosen the existing match.

I'll add a prefixes flag to JournalFilter, off by default. When it is set, registration and title match on how the value starts. Registration comparison moves to the shared rules in store/Registration.h, so trimmed, blank-laden legacy entries like "\tN123AB " match " N123AB ". bodyText splits on whitespace, and every word must appear, case aside. numberAbove and numberAtMost, where zero means no limit, let the view fetch entries past a known point. Keeping all of this inside the one filter struct beats new query methods per combination. numbers() and count() then reuse the same conditions the implementation builds from the filter.

For the aircraft, I'm adding a Disagreement type and a disagreement() query that reports where a label's make or serial differs from the known aircraft, with none for an unknown registration. add() then stops learning from a disagreeing label and marks the aircraft instead. On the implementation side that looks like a stored disagreeing-entry number that may be null. correctAircraft() settles the disagreement, which the header comment must say. The aircraftNamed comment drops "letter case aside" because matching now follows the registration rules rather than plain case folding. The window's aircraft tab and day boxes probably move into their own pieces to use this. The schema needs the new aircraft column, which still needs a look for older databases.

Tests should pin down several cases. A whole registration finds trimmed legacy rows, and "N12" without prefixes finds nothing. With prefixes, "n98" and "OIL" match. Body words match in any order, but every word must be present. Wildcard characters are still taken literally. The number bounds are exclusive below and inclusive above, count() agrees with numbers(), and newestNumber() is 0 on an empty journal. A conflicting label leaves make and serial untouched and records the entry, and a correction clears that record.